After the attribute function is cycled with the ATTRIBUTE FNs button, only the attribute dissimilarities are rebuilt. Data that depends on them, and the progress series, can be left stale. Changing the attribute function should refresh everything derived from the new dissimilarities, the same way other settings changes do.

Today cmdAttributeFns_Click advances AttributeFunctionNum through NextAttributeFunction, clears FileOpenError and calls RefreshAttributeDissimilarities. That recomputes the attribute-based dissimilarities. It probably does not redo the work that follows from them, such as precision, ranks, error bounds and the objective normaliser. It also never resets the series, even though the target data has changed. Other handlers are being moved to a shared RefreshDerivedData(s, platform, DataChange::...) entry point that knows the dependency chain. This handler should use it too, with DataChange::kAttributes, rather than chaining the individual steps by hand. The attribute-choice dialog and the park/activate handlers take the same route.

After the refresh I call ResetSeries, as the objective and mapping-weight choices already do. The FileOpenError check stays afterwards. This assumes the new routine still sets FileOpenError when the "(not in use)" choice fails to reopen the file, which I still need to confirm. A test should check that cycling the function rebuilds the ranks and error bounds, clears the series, and still produces the "(not in use)" caption on a file error.